The simulated site sends video, files, snapshots and settings, but it never sends audio. That leaves no way to exercise the operator's audio path against it. It should be possible to ask the site, through its options, to send a recognisable coded test tone while it is connected. The count of audio frames sent should be kept with the other counters.

Today the header's SiteOptions cover port, frame rate, event folder, video and the settings list, with nothing for audio. SiteCounters tracks settings taken, refused and sent but no audio. I will add an `audio` option that defaults to false, so existing runs behave as before. I will also add an `audioFramesSent` counter and extend the header's description to say the site can send a coded test tone when asked. The work itself lives in the implementation. There, a SiteAudio object opens the speech codec and is handed to the link with SetAudComp, so the hello only advertises audio when the site can really send it. If the codec fails to open, the site logs that and sends no audio.

Edge cases I need to handle. Frames go out every 30 ms, and only while the operator has audio enabled. If the site falls more than a second behind, it resets the schedule instead of sending a burst. The audio member must be declared before the link, which holds a pointer to it, and the destructor clears that pointer. Tests should check that the default sends nothing, that the counter rises only while the operator takes audio, and that the pacing holds.